Protecting or reading a stored password now needs libsodium at link time, so the program will not start at all on a system without it. That is so even for users who never store a password. The image code is moving the same way for giflib and libjpeg. libsodium should be needed only when a secret is first protected or read. Without it, everything else should still work. Protecting or reading a secret should then fail with a clear error that gives the system's reason when one is available.

Today the secret code calls libsodium directly. `initSodium` runs `sodium_init` once through a static bool and throws a `std::runtime_error` if it fails. After that, `protectSecret`, `readStoredSecret` and `createKey` call `randombytes_buf`, `crypto_secretbox_easy`, `crypto_secretbox_open_easy` and `crypto_secretbox_keygen` by name. Every buffer holding key bytes or clear text is cleared with `sodium_memzero`. Each of these is a link-time dependency, so the loader refuses to start the binary when libsodium is absent.

I'll follow the pattern the GIF and JPEG readers use. A `SystemLibrary` built from a soname macro, here `SITECORE_SODIUM_SONAME`, gets a small struct of function pointers typed with `decltype` of the real declarations. A static `std::optional` is filled once by resolving each symbol and, last of all, calling `init()` and requiring a result of at least zero. The header stays included. The `crypto_secretbox_*` size constants are compile-time values from it and need nothing at run time. Resolving once means a failure is remembered for the life of the process rather than retried, and I accept that. On failure, `sodium()` throws, as `initSodium` did. The message is `library.error()` when that is non-empty, and the old "cannot be initialised" text otherwise. That fallback probably covers the case where the library loads but `init()` returns a negative value.

`sodium_memzero` is the awkward part. It is used in the `SecretKey` destructor and in `readKey`, which only copies bytes and should not need the library. If I resolved it too, every wipe would have to go through the loaded table, including from a destructor that runs during unwinding. Instead I'll use `explicit_bzero` from the C library through `<string.h>`, wrapped in a small `wipe` helper. Its purpose is the same: the compiler may not drop the clearing as a dead store. I still need to check that every C library we build against provides `explicit_bzero`.

Ordering matters for the edge cases. `protectSecret` returns early on empty text before touching the library, so an empty password never triggers a load. `readStoredSecret` reports badly decoded or too-short text before calling `sodium()`, so damaged input gets its own message even on a machine without libsodium. `createKey` calls `sodium().keygen`. It is reached only after `protectSecret` has already obtained the table, so it cannot be the first to load.

Outside this file, the build has to stop linking libsodium, keep its headers available, and define `SITECORE_SODIUM_SONAME` the way the GIF and JPEG sonames are defined. That still needs a look in the build files. Anything else in the project that calls sodium functions directly would bring the link dependency back, so I'll search for other uses.

A test should cover several things. With the library present, a protected string reads back unchanged. An empty string protects to an empty string. Text without the marker, or too short, is reported as damaged. If the build allows pointing the soname at a name that does not exist, `protectSecret` should throw with the loader's reason. `readStoredSecret` should still report damaged text rather than the missing library, because that check comes first. Nothing should load or fail at startup.